The header notes and the Stopped outcome comment in the movement service misdescribe behaviour. Stopped is said to cover "declined" and "refused to start", and nothing says how the field checks run or fail. The comments should state which cases end in Stopped and how field-check failures surface, so callers handle them correctly.

The file header explains that each save, batch change and move runs as its own transaction on SQLMain. It gives the "Cannot Post! Transaction exist!" and "Post Error! Rollback occurred!" messages, but it says nothing about the field checks. The comment on TMoveOutcome::Stopped lists "no selection, declined, refused to start". That wording is vague. "Declined" suggests a user prompt, and "refused to start" blurs into the Refused outcome. The cases that probably lead to Stopped are a missing selected row, a call that is not made from a menu, and another transaction already being open. I still need to check these against the move routine before writing them down.

This is a comment-only correction, so behaviour stays the same. I am adding a header line saying the field checks read outside any transaction and throw FbError when the engine fails. That tells callers to expect an exception there, not a Stopped or RolledBack outcome. I plan to rewrite the Stopped comment to list those exact cases and to state plainly that nothing is written. Nothing here needs a test. Callers that branch on Stopped may be worth a look to confirm they match the corrected description.